While the send command runs (connecting, talking to the server), the mail form cannot be closed. The close box, Esc and the exit button do nothing until the command returns. On X11 the window manager's close request can even be lost. Users need to be able to quit a stuck send. They should be asked first, with No as the default. Yes should stop the send and close the form.

Today WhileWaiting pumps events with ExcludeUserInputEvents, so keyboard and mouse input is held back until mail::CMailer::OnOK returns. reject() sees m_inSendCommand and only sets m_rejectPending, so the close waits for the command to end. Under X11 Qt treats the window manager's close request as user input. That means it is held back too, and by the time the command returns the outcome's modal box probably swallows it. The fix is to process all events in WhileWaiting. Reject can then run during the wait, ask a quit question (Msg::ConfirmQuitMidCommand), and on Yes set m_rejectPending and call AbortSendCommand. OnOK closes the form once the command has returned.

Letting all input through creates a new risk: a click or key could start another handler in the middle of the command. So OnOK installs an application event filter for the duration of the command and removes it with a scope guard. The filter discards input aimed at this form's widgets, except Esc, which has to reach reject. The quit box is a separate window, so it still works. The wait cursor has to become an arrow while the box is up. I'll share the box code between both quit questions (AskToQuit), and guard against asking a second time once quitting is already chosen. Tests should check:
- close and Esc are honoured mid-command;
- No leaves the command running;
- other form input is dropped;
- the filter is removed afterwards.